The serial chip simulator has its own framing and reassembly for carrying channels through HCI vendor commands and events on channel 5. The VXSP chip engine cannot tunnel at all. A host that tunnels channels over VXSP channel 5 gets no answers on those channels. Both engines should handle the tunnel the same way, so a tunnelling host works over either link.

Today SerialChipEngine does the whole tunnel inline. In send it splits bytes into vendor events with header kVendorEvent, a length byte and a descriptor. The descriptor holds the channel in its low six bits, 0x40 on the first fragment and 0x80 on the last, and each fragment carries at most kMaxFragment bytes. In hciReceived it spots a vendor command by opcode 0xFC00 and by a length byte equal to length − 3. It then reassembles into reassembly_[64] and uses open_[64] to drop tails whose first fragment was lost. The VXSP engine needs exactly this logic, so I am moving it into a shared HciTunnel. It gets a static isVendorCommand, a static events() generator and a stateful take() that returns a finished unit. I am not copying the code into the second engine.

The serial engine keeps a tunnel_ member and otherwise behaves as before. For VXSP, takeUnits unwraps vendor commands that arrive on channel 5. It also records in tunnelled_ which channels the host is tunnelling, so that send wraps replies to those channels back into vendor events on channel 5. The original send becomes sendNative. Channels outside 0–63 bypass the tunnel check. Tests should pin down fragmentation at the 254-byte boundary, a lost first fragment being dropped, non-vendor channel-5 traffic passing through untouched, and VXSP replies returning tunnelled only after the host has tunnelled on that channel.